The codebase uses the "Spec" suffix for several unrelated things: the table entries for toolbar buttons in the forms, the salutation box table in the address form, and the font value type that the interaction layer passes around. Reading "spec" in one place suggests a link to the others that doesn't exist. I'd like the names changed so each says what it is. Behaviour must not change.

In this topic form, an anonymous-namespace struct, ToolButtonSpec, holds one row of the toolbar table: the object name, the tooltip hint and a standard pixmap. buildToolBar loops over ToolButtons with a loop variable called spec. The same struct and loop appear in the address form, next to a SalutationSpec table. Meanwhile FontSpec means a font description that flows through the interaction interface and the font-string helpers. Because the suffix is shared, "spec" is ambiguous when searching or reading. I'm renaming this struct to ToolButtonEntry and the loop variable to entry. Those names say what the thing is: a row in the ordered toolbar table.

The struct lives in an anonymous namespace, so the rename stays inside this file. The field names, the table contents and their order, and the loop body are all unchanged. That includes the BtnNav prefix check and the clicked connection. The sibling renames are done alongside, though this one does not require them: the address form's copy, SalutationBox, and FontDescription in the interaction and font-string code. No new test is needed. The project just has to compile, and the existing toolbar and font tests should still pass unchanged.